Export currently writes only the old .xls format through our own workbook writer. Users want .xlsx output too. The xlsx library opens and writes its output file by path itself, so the export must still never leave a half-written or damaged file at the destination when writing fails.

The header declares two ReplaceFile overloads. One takes the content as spans and the other as one string_view. Both expect the caller to already hold the bytes in memory. That fits our .xls WorkbookWriter, which builds everything itself and hands it over. The xlsx library is different: XlsxWorkbook takes a path and writes to it until Close, so there are no bytes to pass in. I could have the library write to a temporary file, read that back and hand it to ReplaceFile, but that is a wasted copy. Worse, the temp-file naming and cleanup would sit in every caller. So I am adding ReplaceFileBy. It takes a std::function that is given the path of a fresh empty file beside the target, which probably keeps the final rename on the same volume.

If the writer returns false, its reason becomes the error. The fresh file should then be discarded and the target left untouched. This needs checking against how the existing overloads clean up. Tests should pin down three things: a successful write replaces the old content, a failing writer keeps the old file and passes its reason through, and no stray fresh file remains afterwards.